We want administrators to import vouchers from a CSV file with `orbalt voucher import` and write the journal out with `orbalt journal export`. Chart-of-accounts and cost-centre import already read CSV in a careful way. They match header names without regard to case, skip blank rows, check cell counts, enforce field sizes and number formats, report faults with line numbers, and export amounts so they read back exactly. The voucher import must behave identically, with the same errors and the same amount formatting, and the existing chart and cost-centre imports must not change.

Right now the chart transfer code keeps all of its CSV machinery to itself. `TransferError` carries a line number and a reason, and its `message()` prefixes "line %1: " when the line is above zero. `readRows` parses the text, maps each header cell case-insensitively onto an allowed column and rejects unknown or repeated columns. It also requires one key column, skips rows whose cells are all blank, and rejects rows whose cell count differs from the header. `fieldValue` turns a cell into an engine value. It uses the table default for an empty cell, checks text length against the field size, and parses money and whole numbers through `Money::parse`. Finally, `exists`, `refuseReadOnly` and `exportText` do the lookup, the read-only refusal and the export formatting.

The voucher import needs all of this too. It reads rows keyed by column names, turns cells into values for the GL tables, reports the first bad line through `TransferError` (it compares faults by `line()`), refuses read-only books, checks that cost centres exist, and exports amounts. Copying these helpers into a second file would let the two imports drift apart in their error wording and number handling. So I am moving them into the shared CSV module next to `parseCsv` and `csvLine`, under names that say they belong to CSV: `CsvRow`, `readCsvRows`, `csvFieldValue`, `rowExists` and `csvText`. `refuseReadOnly` and `TransferError` keep their names. This file then just calls them. Its own `requireOneOf`, `Writer` and `exportTable` stay here, with `requireOneOf` now taking a `CsvRow`.

The one signature change is that `readCsvRows` takes a list of required columns rather than a single key. A voucher file probably needs more than one column before it makes sense, such as the voucher number and the account. The chart and cost-centre imports pass a one-element list, `{"Acc_No"}` and `{"Cost_No"}`, so they behave as before. Each missing required column should still produce its own "the header has no %1 column" error on line 1.

The behaviour has to move over unchanged. That includes skipping all-blank rows, trimming cells, case-insensitive header matching that stores the canonical column name, and returning Money defaults as `Money` instead of a raw integer. Integer fields must still reject fractional amounts, since `wholeNumber` requires the raw value to be a multiple of `Money::Scale`. The export formatting is subtle. It prints four decimals, drops one trailing zero, and handles negatives by computing the magnitude as `-(raw + 1) + 1` so that the most negative value cannot overflow. That must survive the move exactly, because the journal export depends on round-tripping four-decimal amounts.

One thing needs a look: translation contexts. `TransferError::message()` translated with the "ChartTransfer" context, and `readRows` and `fieldValue` used this file's `tr`. Once these live in the CSV module, their strings will probably fall under a different context. Any existing translations for those messages would then need to follow, and both importers should show identical text. I also need to check that the includes here still cover what remains, such as `QCoreApplication` and `Dataset`. The declarations that used to live in this file's header have to move to the CSV header.

For tests, the existing chart and cost-centre import tests should pass unchanged. That pins down the error messages, unknown and duplicate columns, and cell-count mismatches. The new journal tests should feed a file with Arabic remarks, a quoted comma and an amount like 100.1234, export the journal, and check that the amounts come back exactly. A test with a negative amount is worth adding as well, to cover the export formatting.